The line splitter hands back every line end of a list text as one vector. For lists that can be larger than 4 GiB, that holds a lot of memory and keeps lines from being found block by block or in parallel. Callers should instead be able to find the end of one line, starting at a given position, on demand. The splitting has to stay the same as FWStringUtils::SplitQuoted, and the test has to keep checking that.

Right now LineEnds walks the whole text once. It checks HasQuote a single time, finds each LF, and while a line holds an odd number of quotes it extends the line past further LFs. It pushes every end into a vector and then trims the trailing empty lines with the kept counter. The list text now has 64-bit counts and finds lines by walking from the start of a block of kLinesPerBlock lines. So I am replacing the vector with LineEnd(text, start, quotes), which returns one line end, and exposing HasQuote so callers compute the quote flag once and pass it in. When quotes is false, the search is a plain find.

The trimming of empty lines at the end no longer happens inside the splitter, so callers now have to do it. The test should loop on start < text.size(), call LineEnd with HasQuote(text), and check start <= end <= size. It then drops trailing empty lines itself before comparing the result with ReferenceLines. This still covers a final LF, which would otherwise add an empty line, and quoted LFs.